The main window's tests no longer match what the window should do. With no history loaded, the two range boxes still show the placeholder "2013001", though there is no range to offer; they should be empty, also after an unreadable database. The menu bar needs a 帮助(&B) menu with 使用说明, 跟号回测与统计, a separator and 关于…. The history grid must always show the newest draw, even when the history is short or has just been trimmed. A row the user selected near the top must not pin the view there.

The tests in this file still expect a first run to leave "2013001" in Text3(0) and Text3(1), and a run after an unreadable database to leave it in Text3(0). That number is not a range, just a leftover. The options panel is getting a branch in setRangeBoxes that clears both boxes when the history is empty. So the caption data rows for Text3(0) and Text3(1), the first-run check and the unreadable-database check should all expect an empty string. I leave a short comment at the data rows saying an empty history offers no range.

menusHoldEveryEntry pins the whole menu bar, so it has to change to list the new 帮助(&B) menu last. I also add a captions check for mnuHelp: 使用说明(&U), 跟号回测与统计(&B), a separator, 关于(&A)…. The mnemonic check already in that test covers the new letters. B on the bar must not clash with a button, and U, B and A must be distinct within the menu. If the implementation picks a letter that collides, this test will catch it. The new include of HistoryPanel.h probably belongs with the help and history-grid work; I still need to check what the test uses from it.

The scroll test is built on the idea that the grid shows 39 rows, so 39 draws fit and 40 scroll. The window's grid actually shows fewer rows than that. With 39 draws, topRow 1 leaves the newest draw out of sight, which is the complaint. I can't hard-code the visible count, so I keep the scrolled/not-scrolled rows coarse. Ten draws must fit, with the bar's maximum and value at 0. Thirty-nine and forty must scroll, along with the sample. In the unscrolled branch I check that the bar's maximum is 0 rather than checking topRow, because the maximum is what proves nothing is hidden. Then, for every row, I assert directly that the visual rect of the last model row lies inside the viewport. That is the property a user cares about, and it does not depend on row height.

For trims, the old check that the bar's maximum exceeds 150 only held because every trim left a long history. I add a 删除到选定期 case that keeps 30 draws, answered "170101030" with the status "保留 30 期". It tests that a short remainder still ends at the newest row. The maximum then only has to be positive, and the bar value must still reach it. Before each trim I select row 3 after scrolling to the top. That imitates a user picking a row near the top for 删除到选定期. The selection must not make the view scroll back to it after the trim, so the QTRY on value equal to maximum pins that down too.

The other test files move with this work. The update test expects the missing-host message first, naming where it is set. The undo test expects a status-bar line instead of a box when there is nothing to undo. The restore list says "清空之前". Those are covered in their own files, and this file does not need to touch them.

Edge cases I keep in mind: the empty-history clear must also run when the database fails to open. That is why the unreadable-database check changes and does not just drop the assertion. The scroll assertions use QTRY where layout may settle after the model changes. The visual-rect check comes after the initial load, where the existing code already compares topRow and bar values directly.